The table-driven test for the terminal runner declares a one-off named struct just to hold four fields per row. That adds boilerplate and spreads each row's meaning across a struct definition and the loop body. I want the cases declared more compactly, with each row's fields named where they are used. The test's behaviour and the cases it checks should stay exactly the same, and it should read like the other tests being tidied alongside it.

Right now the test defines a local struct Case with four fields (name, path, args, out) and a std::vector<Case> of rows. The loop reads c.name, c.path, c.args and c.out. For each row it calls TerminalUtils::runTerminal and realTime, and it checks that the elapsed time stays under 4s. The struct exists only to give those four fields names, and nothing else uses it. A std::tuple row type kept in a plain array does the same job with less code. A structured binding in the range-for, [name, path, args, out], brings the names back right where they are used. A short comment above the table records the column order, so a reader still knows what each position means. The hash-context test is getting the same treatment: a plain array of the values that change, then a loop.

Edge cases are unaffected. Brace-initialising a tuple from {"...", "/bin/true", {}, ""} should work as the aggregate did, since Texts can be built from empty braces. The "Error" special case in the realTime expectation stays the same, and so do the time limit and the SCOPED_TRACE label. No new test is needed. The existing rows should still pass unchanged, and the check is that the file still builds and every case keeps its label in failure output.